In right-to-left languages such as Arabic, the numbers in the capture screen's status texts come apart. The auto-stop countdown ("14m 49s") can be split around the translated sentence, with pieces landing at both ends of the line or in the wrong order. Percentages in the Whisper download status and the counts on the stats slide have the same problem. Each number or duration should read as one intact unit in its own left-to-right order, sitting where the sentence puts it. Right now the countdown is hard to read for RTL users.

Today these texts are built by concatenation. The auto-stop indicator produces "Auto-stop timer: " followed by the formatted duration, the Whisper status produces "Downloading model... " followed by a percentage, and the stats slide appends QString::number(f.count) and QString::number(f.minutes) straight after a translated label and ": ". In English this is fine. When the label is Arabic, though, the Unicode bidi algorithm resolves the digits, the "m" and "s" letters and the spaces against the surrounding RTL run. A value like "14m 49s" mixes weak digits, Latin letters and neutral spaces, so its pieces can be reordered. Parts of it can also end up visually separated by the Arabic text.

The fix is to wrap every inserted value in a first-strong isolate, U+2068 … U+2069, through a small bidiIsolate helper in core/l10n. This makes the value one neutral unit to the outer paragraph and gives it its own direction inside. I prefer this to two alternatives. Forcing the widget's text direction would fix one widget and leave the rest. Inserting LRM marks around pieces is more fragile with compound values like durations. An isolate composes with any translation wherever the placeholder sits, and it does not change what the user sees in LTR locales. The stats slide gets the same wrapping at its two drawText calls. The auto-stop indicator and the Whisper status text change in the same way, which their expected strings in this test file reflect.

Those expected strings must now contain the isolate characters. The auto-stop rows become "Auto-stop timer: \u20682m 0s\u2069" and so on. The "past the limit" row stays empty because nothing is shown there. The two downloading rows get the isolates around "42%" and "99%". The "missing" and "failed" rows carry no percentage and stay as they are. The other test, which checks that the capture view's indicator text ends with "13m 37s", has to look for the trailing U+2069 instead.

A string comparison only proves the marks are present, not that they help. So I also want a test that lays the text out under Arabic. The test switches AppTr to "ar" and restores the previous language through qScopeGuard, so a failure can't leak the locale into later tests. It builds an AutoStopIndicator with a 960-second limit and takes its text. The test finds the duration there, and requiring the index to be greater than zero confirms the duration sits after the sentence. It then runs a QTextLayout with the text direction set to the indicator's layoutDirection(), which is the direction the indicator actually draws in, on one wide line. For each caret position strictly inside the duration, cursorToX should increase. That shows the value runs left to right. Then, for every letter before the duration, its caret x must fall outside the duration's span, so no Arabic letter gets drawn in the middle of the countdown.

For edge cases, I use two rows. At 71 seconds elapsed the duration is "14m 49s", with both minutes and seconds. At 360 it is "10m 0s", a single-digit seconds part that is easy to misplace. Looking only at interior caret positions avoids ambiguity at the isolate boundaries, where the caret x depends on which side's direction applies. Skipping non-letters in the "nothing inside" check avoids false failures from neutrals like the colon and spaces, which can legitimately sit next to the isolate.

I should still check whether other call sites build text by concatenating numbers onto translated strings. Those probably need the same wrapping. I should also check whether any code compares these texts or elides them by character counts, since those would now see two extra invisible characters.